The C++ sources do not follow one formatting style. Some lines run past 100 columns, such as the `Run` constructor in the session test and a long `EXPECT_EQ` on a "Could not open" message. Includes are grouped inconsistently: `<orvell/orvell_list.h>` sits among the standard headers in some files and next to gtest in others, and a file's own header is not always listed first. Every file should match the project's formatter output, so a format check can run cleanly and later changes carry no incidental whitespace noise.

The session test works, but its layout is hand-made. The `Run` constructor puts its whole member-initializer list on one line that is clearly over 100 columns, and so does the `EXPECT_EQ` around `rfind("Could not open " ...)`. Other statements, like `ClickItem`'s `QPoint` and the two `ParseNumber(...).value_or(-1)` assignments, are wrapped but not where a formatter would wrap them. `<orvell/orvell_list.h>` comes after `<map>`, mixed into the standard-library block. None of this is a bug. It just means that running the formatter on any file makes a large diff, so real changes get buried.

The cause is that these files were laid out by hand, and other files were probably written the same way. I see the same drift in the labyrinth calculation test, the units dialog and its test, the main window test, the CLI test and `main`. The fix is one pass of the formatter over the whole tree, not spot edits in the files that look worst. Fixing only the obviously long lines by hand would leave include order and wrap points inconsistent, and the next formatter run would churn them again.

For includes I follow what the formatter's grouping produces. A source file's own header goes first, on its own, as with `units_dialog.h` and `labyrinth_calculation.h`. Next comes one group of non-Qt third-party angle-bracket headers, which puts `<gtest/gtest.h>` and `<orvell/orvell_list.h>` together. After that come the Qt headers, then the standard library, then project headers in quotes. In this test that means moving orvell up beside gtest. I accept the reordering because none of these headers depends on another being included first. The project should still build after the move, which would confirm that.

Some output is less pleasant, and I keep it rather than fight the tool with special exceptions. The `LabyData` initializer in the calculation test becomes one value per line. The `kLeakArgs` vector in the CLI test goes from five columns to two. The `kRows` table in the units dialog packs two rows per line. Each of these could be protected with format-off markers, but that brings back the hand layout the pass is meant to end. I let the formatter win everywhere, including reflowed trailing comments like the `// deg C` on `temp_up` and single-statement `for` and `if` bodies that now wrap onto a second line.

The main thing to watch is that only whitespace and include order change. String literals must stay byte-identical, including the padded `"psia    "`, the long help-menu caption with its run of spaces, and `"About Torvane \xC2\xAE"`. The arithmetic in `ClickItem` must keep the same operands and order. Tolerances like `0.0005` and `1e-7` must not move. Because only formatting changes, I have no new behavior to test for.

To check the result, I rebuild the project and run the existing test suites. The session, main window, units dialog, labyrinth calculation and CLI tests should pass unchanged. A dry-run of the formatter across the tree should then report no differences. That is the condition a format check in CI would enforce, and it is what stops this drift from coming back.